Listing a large archive is slow. For every member, formatting its timestamp looks at the time zone data again, so the cost grows with the member count. The listing should keep the same ctime-style stamp for each member without that repeated per-member cost.

Right now listArchive calls std::ctime on each member's time, copies the text into a 64-byte stamp buffer, and cuts it at the first newline. The comment I plan to add gives the reason this is costly: ctime checks the time zone file on every call, and it does that once per member. I'll use localtime_r and then asctime_r straight into stamp. That gives the same text and skips the per-call zone lookup. It also drops ctime's shared static buffer and the copy out of it. I would rather keep the exact text than switch to strftime with a different format, because the listing's appearance should not change.

On failure paths, if localtime_r or asctime_r returns null, stamp has to be empty, matching the old behaviour when ctime returned null. The newline trim only runs on success. The buffer is 64 bytes, which is large enough for asctime_r's output. A test should check that a listed stamp matches what ctime produces for the same time, with no trailing newline, and that the row layout is unchanged.